When a client gives up on a call to an auxiliary object and releases that object, the call it already queued still runs afterward. For example, a calendar window can open for nobody. Calls still waiting on a released object should be refused with "no such object", and calls on other objects should be unaffected.

At present AuxService::Release only queues its own turn through m_calls.take. Calls the creator queued earlier on the same path stay in AuxCallQueue and run first. The object still exists when they run, so the check on the QPointer in AuxBusObject::answerInTurn does not catch them. The fix is to have Release tell the queue to refuse the waiting calls from that sender on that path before it queues itself. Checking for a dead object only when a call's turn comes is not enough, because the object is still alive until Release runs. Both the release path and AuxBusObject need the same refusal, so I move the UnknownObject reply into a shared free function, noSuchObject, declared in the header and passed to the queue as the refusal.

Only the caller's own calls on that one path should be refused. Calls on another object held by the same client must still run. The queue still needs a method that drops or refuses the matching entries, and I need to check how it matches sender and path. For the test, the client queues a calendar call on one object and a wait call on another, then releases the first. The test first makes sure the bus has routed everything and delivered it to the service's connection. Then it checks that the given-up call fails with UnknownObject, that the release and the kept call succeed, and that no calendar window opened.